The headless batch runner's command line is thin and unhelpful. `--help` prints four fixed lines that don't list the settings, their allowed values or defaults. There is no `--version` and no manual page. It stops at the first bad argument, so users fix errors one at a time. A missing or non-folder FOLDER goes unnoticed until the run starts. The exit status can't tell "nothing to patch" from "some bundles failed", and nothing summarises the result. I want full, always-accurate help and a man page, `--version`, every argument error reported at once, a closing summary, and exit statuses that separate these outcomes.

Today RunBatch walks argv once and returns through Refuse on the first problem it meets: an unknown `--` option, a missing `--settings` argument, a misspelt setting name, a second FOLDER, an unreadable or bad settings file, a bad pair. Each of these prints its problem (an unknown option adds the usage text) and returns 2. Help is the fixed kUsage string. Only arguments starting with `--` count as options, so `-x` falls through and becomes a setting or a folder. FOLDER is made absolute but never checked. The run returns 0 when RunSelectedJob says Ran and 1 otherwise, so a run where half the bundles were refused still exits 0 and says nothing.

The help problem comes from the settings list living only in the parser, where no text could describe it. The companion work moves the fields into a shared table (SettingsFields, with names, value choices, notes and record members), and SettingsControls now keys controls by id. I will build the help from that table. Each entry gets its name, FieldValueChoices, and the default that FieldValueText reports for ApplyOkRules(SettingsControls{}), so the defaults are the ones the dialog really produces. A hand-written list would drift the moment a field is added. The same document, a list of sections with entries, renders both the wrapped help text and a roff man page. Then the two cannot disagree. Roff output escapes backslashes and hyphens, protects a leading dot or apostrophe, and lets long value lists break after a bar. `--version` reads QUARVEL_VERSION, which the build must now define, so that needs adding to the build files. The man page is probably generated at build time from the exported text function, which still needs a look.

For errors I will gather messages into one collection instead of returning early. Parsing the command line, reading the settings files and applying the pairs all add to it. Only errors about the command line's shape set the flag for a "Try '--help'" hint. ApplySettingsText presumably now returns every problem in a file rather than one string, and I loop over them. The folder check has to wait until the settings are applied, because the job (VOD, spreadsheet or main) decides what FOLDER means. So there are two reporting points, and both exit 2 before anything is written.

Edge cases need care. `-` alone stays a folder, since only arguments longer than one character starting with `-` are options. After `--`, everything is a folder. `--settings=FILE` sits alongside `--settings FILE`. `--help` or `--version` anywhere before `--` answers at once, even if other arguments are bad. The root keeps its "/" after AbsolutePath, so its silent end survives. The check reports "no such FOLDER" or "FOLDER is not a folder" depending on FindFirst.

After the run, 1 stays for NotStarted. A summary line goes to stderr only when the user saw at least one message, so the silent root run stays silent. The exit status becomes 3 when the run summary has problem notes, and 0 otherwise. The summary wording depends on the job: bundles patched with the patch log path, VOD packages built in the install folder, or whether the spreadsheet was converted. I will also ignore SIGPIPE, so piping the output to `head` cannot kill a run partway through.

Tests should pin these down. The help names every table field with its default. The man page has escaped hyphens and no line starts with a dot. Several bad arguments are all reported with status 2, and the usage hint appears only for shape errors. A missing FOLDER and a file used as FOLDER both refuse before any write. The spreadsheet job rejects a FOLDER. The exit statuses 0, 1 and 3 match the outcomes, and the root run prints no summary.